When a component is created or its type changes, the default values it gets on arrival (angle, single-loss factor, diameter, material name) are written only when a window shows it. A walk or test without a window therefore stores something different from what the editor stores. Both should store the same values.

The result page also needs to know whether the last calculation ran through, so that it can show the nominal diameter that was found.

At present EditorStart installs the standard data, the XML message, and the reference file name, but nothing installs the arrival defaults for a component's pictures or fields. ComboTypeChange only refills the panel through Visning and recalculates. Whatever filled in defaults such as Vinkel 90, EnkeltMotstand 0.5 and Diameter 110 probably lived in the window code, so with Visning null those values never get written. LagKalk calls Kalkuler and throws away the result beyond the warning, which leaves the result page unable to tell a good run from a failed one.

I am moving the default rules into a core header, Feltregler. EditorStart calls InstallerStandardBilder next to InstallerStandardData, and ComboTypeChange calls ComboTypeChangeStandard before it touches the view. I am adding a global, SisteKalkulerOk, which starts out false and is set from Kalkuler in LagKalk. KalkSideOppdater can then push editND only after a successful run. The Qt form moves to the shared TObjektPanel.

A test should create a bend with no window and check the stored angle, loss factor, diameter, material name, and that SisteKalkulerOk is true.